The end-to-end lobby tests each carry their own copy of the same scaffolding. That means starting the real server binary on a loopback port and reading the port back, creating an account over a bare scrambled connection, logging a lobby in through the login dialog, and turning a text document into lines. The private-messages test and the lobby-chat test hold nearly identical versions of all of this. Each new end-to-end test would copy it again, and fixes to it would have to be made in several places. The tests should share one copy, and each test file should keep only what is specific to it.

Right now the private-messages end-to-end test defines several things locally. It has a `scramble` function for the wire key and a `lines` helper that walks the blocks of a QTextDocument. It has a `ServerProcess` class that launches OSTREL_SERVER_BINARY with `--listen 127.0.0.1:0 --data dir` and waits for the "listening on" line to learn the port. It has `createAccount`, which does a LoginNew over a raw TOrvexConnection. It also has a `Player` struct that owns a QTemporaryDir and a LobbyWindows, points XDG_DATA_HOME at its folder, and fills in the TfrmConnectionInfo dialog from a timer. The lobby-chat test has almost the same code. Its server class differs a little: it takes a news file and can run `set-class` for the moderator scenario.

The shared version needs to cover both uses. So `ServerProcess::start` should take the data directory plus an optional list of extra arguments, and `setClass` should stay part of the shared class even though the PM test never calls it. `createAccount` and `documentLines` can be free functions. The player becomes a base `E2EPlayer` that holds `data`, `windows` and `lobby` and performs the dialog-driven login. The timer-and-dialog dance is the fragile part, so it should exist in exactly one place.

The PM test's `Player` also hooks `OnPmesReceived` so it can record each message before the lobby handles it. Today that hook is installed after the lobby is created and before it is shown and logged in. An option is to let the shared login return and hook afterwards. That would be too late, because messages could in principle arrive during login. Instead I'll give `login` an optional `prepare` callback that runs on the lobby after construction and before `show()`. That keeps the current ordering exactly. The PM `Player` derives from `E2EPlayer` and adds only `received`, its own `login`, `write`, `alerted` and `log`. Its `login(port, name)` forwards to the base with a lambda that wraps the existing handler, as it does now.

With the helpers moved out, this file no longer needs `encryptit.h`, `lobbywindows.h`, QProcess or QRegularExpression. It includes the new support header instead. QTemporaryDir and QTimer may still be used elsewhere in the file, so I'll leave those includes alone rather than guess. The `lines(...)` calls on the alert list, the pmfrom memo and the chat log become `documentLines(...)`. `openWindow` stays here because only this test uses it. In the lobby-chat test, `paneHas` reduces to `documentLines(...).contains(line)`, and its server start passes `--news` through the extra arguments. The build probably needs the new source compiled into both test targets, and it needs OSTREL_SERVER_BINARY defined for that source. I still need to check the test CMake setup for that.

A few details to keep. The `QTimer fill` in the shared login must stay a local that lives through the `qWaitFor`. The lambda captures `name` by reference, and that is fine because the wait happens inside the same call. `scramble` can become a local lambda inside `createAccount`, since nothing else uses it. The destructor keeps terminate, then kill if needed, then a final wait, so a stuck server doesn't outlive the test.

This is a refactor, so no new test is needed. What proves it is that both end-to-end tests still pass unchanged. For this file that means alice and bob still exchange messages, the alert text "alice sent you a PM" still shows, the pmfrom memo still has two lines, and the turned-off answers still don't loop. That also confirms `received` sees messages from the very start of the session.